Every token lookup rereads and reparses the whole token preferences file, even when nothing in it has changed since the previous lookup. Lookups happen often, so this repeated parsing is wasted work. A lookup should parse the file only when its text has changed since the last parse. Results must stay the same as today: a file that cannot be read gives an empty token, an unknown merchant gives an empty token and the same trace message, and a token just written by `storeToken` is what the next lookup returns.

Right now `getToken` builds a fresh `JsonFile` on every call and loads it from `filePath_` with `JsonBody::loadFile`. If loading fails it returns a default `TokenData`. Otherwise it checks `exists(merchantId)`, enters that child and calls `initFromJson`. The cost is a full parse per lookup, and only the one merchant's entry is ever used. The configuration reader is being moved onto a shared parsed-file cache that reparses only when the file's text changes, and the token storage should work the same way.

Because the cached result has to answer any merchant, the parse callback can't look up a single key. It walks every member of the root object once and builds a map from merchant identifier to `TokenData`. It also records whether the document loaded at all, so I can still tell "file unreadable" apart from "merchant missing". A root that is not an object counts as loaded but gives no tokens, which behaves like the old failed `exists` check. If `enterChild` fails, that merchant's entry stays a default token. The trace messages keep their wording and still go out per lookup.

The cache sits behind a `shared_ptr` held by the storage, so copies of a `TokenStorage` share one cache. This has to be built in the constructor initializer, after `filePath_`, which the member order allows. `storeToken` still writes the file directly. I'm relying on the cache noticing the changed text, and I should confirm how it detects that. Tests should pin down the following:
- repeated lookups return equal tokens;
- a lookup right after `storeToken` sees the new value, including through a copy;
- an unparseable file and a missing merchant both yield a default token.